User presets and built-in preset pack documents written by a newer program version are accepted today. Their unread parts are silently dropped, so applying them writes an incomplete look into a photo. Such presets should be refused, as a newer sidecar already is. Version-1 user presets, which are stamped by old built-ins, should read their subject masks one focus each, the current behaviour.

Right now decodeUserPreset accepts any recipe that parses and fits the resource caps. The pack loader likewise only checks that EditRecipe::fromJson succeeded. A recipe whose schemaVersion is above ours therefore comes through with a decode loss that nobody looks at. I'll add a small helper that checks decodeLoss()->newerSchemaVersion(), and use it in both places. That way the user folder skips such a preset and the pack load fails with invalidDocument for that entry. It is the same refusal a newer sidecar already gets, so the two paths behave alike. I'll update the header comments on userPresets and load to say so.

Version 1 in the user folder is a separate case. It is the mark of built-in presets that named no version, and it would make usesLegacySharedSubjectMask switch the photo to one shared focus. But these masks were placed one focus each. So when that legacy check is true, I'll bump the schema version to perFocusSubjectMaskVersion instead of rejecting or honouring the shared mask.

Tests should cover a newer version in the pack, which fails with invalidDocument. In the folder they should cover none, 0, 1 and 2, which are read at currentSchemaVersion with no decode loss, and 3 and 7, which are left out.